The flood tests do not cover a device that answers every request twice during a monitor read, which asks many things in a row. Today nothing shows what the user sees in that case, whether the next read after the device recovers is correct, or whether a rescan gets readings back on track. A test should pin down the visible results of each step, and flag the lingering wrong answers as a known failure so that a fix gets noticed.

As I understand the current behaviour, the monitor read in ShowMonitor sends a string of requests over one socket and takes whatever is next in the queue as each reply. With a device that duplicates every answer, the extra copy of the status reply is read as record 0, so record 0 appears twice and one record is never asked for. With four log entries I expect the table to show "entry 0", "entry 0", "entry 1" and an empty fourth row. The copies still queued when that read ends then answer the next exchanges, and each of those queues its own answer behind them. So even after the duplicating rule is cleared, a second read probably does not return all four entries, and the link stays out of step until a scan creates a new socket.

I am pinning this down in the flood test class rather than changing the link handling here. Each read goes through a small helper that hides the error and monitor dialogs, installs fresh modal answers with the password, calls ShowMonitor and collects column 1 of the first four rows. If the error dialog ends up visible, the helper returns its text instead, so an error does not pass as an empty table. The read after the rule is cleared is compared to all four entries under QEXPECT_FAIL with Continue, so the test records the problem and still runs on. It should fail loudly once the problem is fixed. After Scan I check that the first row of MainTable shows the device address in column 3, then require a clean read of all four entries.